The merged core configuration file cannot be trusted for every base the user supplies. When an entry falls outside what the quick block writer handles, such as folded or literal scalars with CJK or emoji text, tabs in plain scalars, custom tags, or very long keys, the fallback path can write characters PyYAML and the core reject. Small hostile bases full of aliases or merge keys can also stall the connect road. Every base value and rule should read back exactly as written, rules behind an alias or tag should merge in, and hostile texts should finish or fail clearly within about a second.

Today these tests read the merged document through `merged.document.root()`. They treat `yamlText()` as a QString and call `toUtf8()` on it before writing the file or parsing it again. The merge result itself is shaped around a whole libfyaml document plus text made from it on demand. I am changing that: the merge now produces the text as bytes, and the result answers `value(key)` and `rules()` directly. So every test that re-parses the output or writes the file drops the UTF-8 conversion. The byte checks for `{`, `&`, `*` and `<<:` become plain `QByteArray::contains` calls, and the port check uses a `const char*` prefix.

The real problem is the general road. The quick writer declines some entries. The writer's own tests record that libfyaml's emitter wrote "香" as U+0099 followed by "港" inside a folded scalar, and PyYAML refuses that. A user's base with `note: >-` and Chinese text would therefore produce a config file that the core or a second reader cannot read. I want declined entries to go through the general road one at a time, each read back before it is trusted, while the rest of the file stays on the quick road. The end-to-end test builds a base that hits these declined cases: folded strip and keep, literal with deeper indentation, a verbatim tag, a local tag on a flow mapping holding emoji, a complex key of 1100 characters, and a tab in a plain scalar. PyYAML then compares what it reads from the written file against the base and the profile. PyYAML takes no tab in a plain scalar, so its copy of the base quotes those two values. The expected key order pins where profile entries land, and the test checks for the literal text `mode: rule\nproxies:\n  - name: "hk 1"` to show the quick road still writes its part.

The rules need their own care. "rules" is a new list: base rules first, then the profile's. If the base gives them as `*r` or as `!!seq [...]`, the merge has to take the elements behind the alias or tag. It must not copy the alias or keep the tag. The output should read back as one untagged sequence of all three rules in order.

Then there are hostile texts. The merge resolves aliases and merge keys to write block style with no anchors, so a billion-laughs base, a merge-key bomb, or long anchor chains can blow up time or memory. The road now runs this on a worker thread before starting the core, which it gives only 1.5 s. So I want hard limits that fail with a clear YamlError whose message contains "expands to more than", "nests deeper than" or "too many anchors". Inputs that stay within bounds should still merge.

The test pins each case's outcome. The bomb, 30 000 aliases of a small mapping, and 99 000 aliases over 990 anchors must merge and re-parse. The chains, the list aliases and the ten-level laughs must fail. Each case must use under one second of CPU time. I measure with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, so that a loaded test machine does not make the check flaky.

There is one more check on the bomb. Merging the same two keys ten times over at every level must collapse to two entries at `m8`. That means repeated merges have to be deduplicated rather than expanded. The libfyaml-side code probably needs a resolver with alias-target bookkeeping for this, and the benchmark should gain hostile-text timings.